When a program ends, its file-list windows can still be deleted after the replacement record they point at is gone. The game pane then reads a dangling record while finding marks. A window outliving its program should simply mark nothing, not touch freed memory.

Today FileList holds a raw ReplacementRecord pointer handed in through markFrom, and PaneSetup carries the same raw pointer from Forms::record(). findMarks checks record_ for null and then calls knownIn and knownHash on it. Forms owns the record through a shared_ptr, so once the program ends and Forms goes, a list whose deletion is still pending keeps a dangling pointer. A refresh during that teardown calls findMarks on freed memory.

I make the list hold a weak_ptr instead, and have Forms hand one out through a new handle accessor next to record(). I keep record() for the other callers. In findMarks I lock the weak_ptr once into a local shared_ptr and use that local for both knownIn and knownHash, so the record cannot vanish partway through. The thread-pool lambda captures only self, the round, the copied known list and the hashes, so it needs no record.

A weak reference is better than letting the list share ownership. A window left behind should not keep an ended program's record alive. Separately, startProgram flushes deferred deletes before deleting the old Forms, which narrows the window without replacing the check.

A test should end a program while a game pane is still pending deletion, refresh its marks, and expect no marks and no crash.